When a track is rewritten through a work file, the work file is made beside the track and then opened a second time, by name, by the writer that fills it. Between those two steps the name could come to stand for something else. The writer should keep the file it was made as and write through that same open file.

Today NewWorkFileBeside creates the work file with CreateBeside and returns only its path. RewriteThroughTempFile passes that path to the writer. WriteTarget then lstat's the name, decides whether it is a fresh work file (regular, empty, one link) and opens it again. That is a second lookup of a name the caller just created. I want the descriptor that CreateBeside returned to reach the writer. The write callback takes only paths, so widening its signature would touch every writer. Instead I keep the descriptor in a thread_local slot keyed by path. NewOpenWorkFileBeside fills the slot and closes any file that was kept earlier. TakeOpenWorkFile hands the descriptor over only when the path matches. ReleaseOpenWorkFile closes whatever no writer took.

On the caller side, RewriteThroughTempFile has to release the slot after write() returns, whether the write succeeded or failed. WriteTarget should fstat the descriptor it took and apply the same fresh-file checks. If those checks fail, it closes the descriptor and falls back to the old lstat path. Tests should pin down three things. A path mismatch returns -1. A second take returns -1. Release after take does not close the writer's descriptor.